Several source files have lines that exceed the project's column limit or are wrapped inconsistently, so the formatter would flag them and reviews get noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the `Compare` helper, the `std::polar` call that builds `measured` is already wrapped but its continuation line is long, and the `std::max` update of `errors.phase_deg` sits on one long line. They probably run past the column limit the formatter enforces, around 100 characters judging by the other files. Other files have the opposite problem: some lines are split although they now fit within the limit, such as the `insert` calls in `ExtendDownwards` and the `at_reference` line. Running the project's formatter over the affected files is better than hand-tuning, because it gives one consistent wrapping style and keeps diffs quiet later.

This is whitespace only. The filter on `x[k]` below 30.0 or above 15000.0, the ratio against `truth`, the magnitude and phase maxima and the `bins` count stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.